The layout tests define their own fixture for starting the program on a fake screen of a given width and height, with an optional display height and a temporary program directory. That fixture is private to this one test file. Other test files now need the same started-app setup, and copying it would let the copies drift apart. The setup should live in one place that any test can reuse, and the layout tests should keep passing unchanged.

Today the layout test file carries a local StartedApp class. It builds a FakeMachine with the given screen width, height and optional display height. It makes a randomly named directory under the temp path and points programDir at it. It constructs an OrvelaApp with a ManualClock and a logical size of 15 times the pixel dimensions, calls start(), and removes the directory in its destructor. It offers form2(), c(name, index) and fake() accessors. None of this is specific to layout. I want to move it into a shared header, started_app.h, inside a test namespace, so other suites can start the app the same way.

In this file I replace the class with an include of that header and a using declaration for test::StartedApp. The existing tests then still refer to it unqualified. The filesystem and random includes and the fs alias were only used by the fixture, so they go too. The new header has to carry the class exactly as it is, with the same constructor defaults, the 15x scaling, the cleanup and the accessors, plus whatever includes it needs. The test build must pick the header up. The layout tests themselves are the check: if they compile and pass without edits, the move kept the behaviour. Any other test that wants the fixture should include the header rather than copy it.